In a row-records grid, typing a key into the entry fields that already belongs to a stored row does nothing useful. The field sync keeps writing the typed entry into the empty current row, so the grid ends up with a half-filled duplicate. Only column-records grids bring up the stored record today, and only when nothing was written yet. Both shapes should show the stored record whose key was typed, keep what the user typed, and leave the empty record they had started as it was. Declining the entry on OK or on a click should likewise leave no trace of it in the grid.

Today `StandardUpdateSelectedFromFields` writes the staged fields into the current row whenever the key rules allow it. Nothing in that path checks whether the staged key names some other stored row. The lookup that does this, `showRecordOfStagedKey`, runs only from `columnUpdateSelected`. There it fires only while `state_.shownRecord` is 0, and it returns nothing, so the caller bails out by its own guard. Row grids also never maintain `shownRecord`: `CopyRecordToFields` leaves it alone for rows, and `writeStagedInto` sets it only for columns. So for rows I cannot even tell which record the fields are showing.

The trouble is timing. The field sync writes on every pass, so by the time the key is complete, the empty row (or column) under the cursor already holds the start of the entry. After that, `shownRecord` is no longer 0 and the column lookup stays quiet. I need to remember which record the typing started in while it was still empty, along with its texts from before. That is what `typedRecord_`, `typedRecordWas_` and `typedRecordDataWas_` hold. `startTypedRecord` notes them before the sync writes, and it only does so for an unused record; for one already started and still shown it just answers true. `dropTypedRecord` puts the texts back through `SetCellText`, not the cell setter, the same way a move leaves cells. I could instead block the sync until the key is complete. But the sync is what shows the entry in the grid as it is typed, and I do not want to change that.

I will make `showRecordOfStagedKey` return bool and work for both shapes, and call it ahead of the write in both update paths. It acts only when the fields show no record or only the started one. It skips the started record and looks for a used record that `keyNamesRecord` accepts. For rows that test goes by key kind: a Text key uses `keyMatches`, while a number key also needs the row's key cell to be a number. When it finds one, it drops the started record, then selects and scrolls to the row or column, and disables the add button for rows. Fields left empty are filled through `shownText`, which also covers the item-data field and the `itemDataParts` split. The exponent field is split when it was among the filled ones. The `afterCopy` hook gets row or column coordinates matching the shape, and afterwards I restore the fields the user typed in case the hook overwrote them. `CopyRecordToFields` then reuses `shownText` instead of its separate item-data-parts loop.

Everything that changes which record the fields show has to keep the new state straight. `shownRecord` is set in row `CopyRecordToFields` and in `writeStagedInto` for both shapes. `ClearFields`, `FinishStartUp` and `DeleteSelectedRow` reset both values. The move buttons and `columnMove` swap `shownRecord` along with the moved records and forget the typed record, since moved records count as stored ones.

There are also the outside exits. When OK is answered No to question 132, or a click's question 132 is answered No, the entry is discarded. In both cases I call `dropTypedRecord` so the empty record the sync filled is empty again. `dropTypedRecord` does nothing unless the typed record is still the shown one, so a stale value cannot wipe a record the user has moved away from.

Tests should check several cases. In a row grid, typing an existing key into an empty row selects the stored row, keeps the typed fields, fills the others, and leaves the empty row empty. A number key must not match a row whose key cell is text. Declining on OK or on a click must leave the started record empty. After a move, the shown record must still be the one the fields show. The column grid must still show a named record even after a partial write.